When a probe file cannot be opened, the error only says "Cannot open the probe file <path>". It gives no system reason, such as a file standing where a folder should be. Before the run's commit, the file is really opened under a temporary name, and the error does not mention that either. The message should name the path and the system's reason, and, when a temporary is used, also name that temporary, so users can see what went wrong.

Today `probe_file::open` creates the parent folders and ignores any error from that. It then constructs the ofstream and, if the stream is bad, throws with only `path`. The stream hides why the open failed, and the `file` actually opened may be a staged temporary, so the message can point at a file that was never touched. The failure reason is errno from the underlying open. It is not a dependable std::ios contract, but it is what is available. I clear errno right before constructing the stream so that a value left over from `create_directories` or earlier code is not reported. I read it immediately after the failure. If it is still zero, I say "the stream gave no reason" rather than print "Success".

The temporary clause is added only when `file` differs from `path`. A folder is probably not staged, so it yields no clause. The test should regex-match the full message for three cases: a probe under a regular file, which gives ENOTDIR; the same case staged, which names a temporary matching the unfinished-name pattern; and a folder staged, which gives EISDIR and no temporary clause. The comment should spell out the message format.